The struct that carries what every hop of a redirected fetch sends is called `Request`. That name is too generic: it reads like a whole HTTP request rather than the per-fetch setup reused on each hop, and it is easy to confuse with other request concepts in the web code. I want it renamed to something that says what it holds. I also want the include that this file no longer uses dropped. Behaviour must stay exactly the same.

Today `Request` bundles the address, whether a body is sent, the user name and password, the header text and the header list. `FetchFollowingRedirects` takes it so that each redirect hop can be set up from the same data, and its comment says as much: what every request of a fetch sends. Calling the type `Request` suggests one request, but it is really the setup shared by all hops. I'll call it `HopSetup`. I am not calling it something like `FetchOptions`, because it holds no caller options such as the timeout or `noRedirects`. Those stay separate: the timeout goes in `TransferPlan`, and `noRedirects` stays a plain argument. Renaming the parameter too would touch every use inside the function, so I'll leave the parameter name `request` as it is. That keeps the change small.

The rename reaches the struct definition, the parameter type of `FetchFollowingRedirects`, and the designated-initializer construction in `WebFetch`. The initializer lines need re-indenting, since the braces move one column. The struct probably lives only in this file's anonymous namespace, but I'll grep to make sure nothing else names it. The `text/text_primitives.h` include appears unused now. After removing it I need a build to confirm that nothing relied on it, directly or through other headers. Nothing changes at runtime, so the existing redirect and fetch tests should pass unchanged, and no new test is needed.